The remote-control feed stalls whenever the message thread is busy. Clients connected to the remote server should get a bundle of meter values and parameters every 100 ms. Today that bundle is sent from the message thread, so a long UI operation, a modal dialog, or any other work there delays or skips frames. Remote displays then freeze or stutter. The feed should keep its 100 ms pace no matter what the message thread is doing. It should still carry the current parameters, including the log file path and name, and still stop cleanly when the server stops or the processor is destroyed.

Right now the processor is itself a juce::Timer. startRemoteServer calls startTimer(100), and timerCallback copies a meter snapshot, pushes it and params into remoteServer, and calls sendToAll. All of that runs on the message thread, so the feed's pace depends on the message thread being free. Any blocking work there starves remote clients. That is the whole cause.

I want the sending to move onto a dedicated thread owned by a small RemoteFeed object. It will hold a reference to remoteServer and a lambda that reads publishedMeters. The processor then drops its Timer base and timerCallback, and starts and stops the feed where it used to start and stop the timer, including in the destructor. I am not keeping a timer and handing work off from it, because a timer's callback still runs on the message thread and would still stall with it. Meters are already published through a SeqLock, so the feed thread can read them directly. Parameters are the problem: params belongs to the message thread and must not be read from another thread. So shareParameters will hand a copy to the feed with remoteFeed.setParameters(params).

Two gaps show up because of this. setStringParameter changes logFilePath and logFileName but never calls shareParameters, so the feed would hold stale strings. It needs that call. restoreState calls shareParameters before it restores the layouts and the log path and name. That call has to move to after them. QITOSCStandalone's threading comment also has to change: set... and sendToAll now run on the feed's thread, while start and stop stay on the message thread.

For tests, ProcessorTestAccess's remoteTick and isRemoteFeedRunning need to point at the feed. The existing hookup test must put up with bundles the thread sent earlier, so it should read frames until the new momentary value shows up. It should also still confirm that stop ends the stream. A new test should connect a client and have the message thread sleep for about two seconds. It should expect a bundle roughly every 100 ms during that time, for example at least 15 frames.